The engine benchmark builds its workload privately: it picks the ISA path from TAMRIK_ISA, sets the parameters, plays a chord and renders 64-sample blocks under the floating-point guard. The inner loop is now getting tuned, so other measuring code needs to run exactly the same workload. With the only definition inside this file, any copy will drift and the numbers stop being comparable. The workload should be defined once, in one shared place, and this benchmark should use it, with the same settings, note replay and per-voice-sample counter as today.

Right now the `sounding` benchmark owns a local `Fixture`. It sets TAMRIK_ISA, calls `initEngine` on a `DrumVoices`, then unsets the variable, so the path is fixed per instance at construction. `play` calls `allSoundOff` and then starts notes at 36 + 3·i with velocity 100. `block` zeroes two 64-float buffers and renders under a `FloatingPointGuard`. The benchmark applies ten settings so every stage of a voice works: A 0, H and R 1, the given weight, FM and Ring, Clip 0.5 with Multi, and Wave1 0.25, Wave2 0.5. It replays the notes every 512 blocks so voices never run out.

I am reworking the per-sample engine code, widening singles to double once per run and skipping the cutoff chain at full envelope. For that I need more than this one benchmark looking at the same workload. Copying `Fixture` into a second place would invite drift, so I am moving it behind a shared bench header. I will also name the replay interval as a shared constant, so no consumer hard-codes 512. The loop keeps its shape: replay on the interval, render a block, `DoNotOptimize` on the left buffer. The `ns_per_voice_sample` counter stays as it is. The benchmark no longer needs the FloatingPointGuard and DrumVoices includes directly, since the shared header has to bring in what it uses. I am not touching the instrument and VST includes here. Their use in this file still needs a look.

The move must keep behaviour identical. The shared workload has to apply the same ten settings, set and unset TAMRIK_ISA around `initEngine`, clear the buffers before each render and keep the guard. Its replay interval has to stay short enough that the longest case keeps every voice sounding. A check should confirm that rendered output for each ISA and voice count matches the old fixture sample for sample, and that timings stay in line.